Setting up the serial port means passing six loose positional values: baud, data bits, parity, a stop code where 0 means one stop bit, and two flow flags. That is easy to get wrong. The bootloader's 8E1 frame should be spelled out in one named place, and callers should describe the frame in a readable way.

Today SerialBoardLink::Open calls FPort.Config(static_cast<int>(FBaud), 8, 'E', 0, false, false). Nothing there tells a reader that 0 means one stop bit or which bool is hardware flow. The Windows Config builds the DCB inline from those same arguments, so the mapping can only be checked through a real handle. I want SerialPort::Config to take a single LineFormat and SerialBoardLink to have a static LineFormatAt(baud). That function states the frame as 8 data bits, parity 'E' and stopBits 1, so the link and its header comment agree on one definition. Passing the fields by name beats adding more overloads, and the tests can use designated initializers.

On Windows I move the DCB filling into fillCommState(state, format, linesDriveBoard). It keeps the same rules: data bits outside 5–8 fall back to 8, only 2 means two stop bits, and when the lines drive the board it keeps their state and only downgrades RTS handshake or toggle to enable. Config keeps its checks for a bad handle and for a port whose parity does not read back. The SerialPort tests switch to the struct, probably relying on its defaults for data bits, stop bits and flow. A test should confirm that LineFormatAt gives 8E1 at the rate it is given, and that ports still open at 76800, 28800 and 115200.